When the output rate is changed while a file is playing, the play deck's "Position" readout (HH:MM:SS.mmm) has to keep following the file. One second of audio should still advance it by one second, both before and after the switch. Nothing currently checks this, and the readout may run at the wrong pace once the device rate changes. That is the number users watch to know where they are in the file. The wanted outcome is a test, running the real GUI against the emulated sound device, that pins the readout's pace at 16 kHz and again after switching to 8 kHz.

The GUI tests in this file already drive a rate change from the output devices window. They check through the emulated device's sink that the tone keeps its pitch and that the low pass, high pass and pitch shift effects still work. None of them looks at the play deck's "Position" readout. The header promises that a rate chosen while playing keeps the pitch, the pace and the position readout, and this test covers the readout part. The readout is probably worked out from how many frames the device has consumed. If that count is turned into seconds with a stale rate, the readout would run at twice or half speed after going from 16000 to 8000.

I read the readout from the screen rather than from a log or an internal value, because the screen is what the user follows. The text fields use a proportional core font, so I load "*helvetica-medium-r-normal--12-*". For each of the characters "0123456789:." I take the advance width from XTextWidth and the ink from the existing drawn_ink helper. Glyphs with no width or no ink are skipped. A reader then walks left to right from a starting point, one glyph at a time. A glyph counts as found only when every pixel in its cell agrees with it, with a pixel counted as ink when r+g+b is below 200. A proportional font has no fixed grid, so I scan top from 20 up to about 60 and left from 40 up to 200. I accept only a 12-character string with ':' at positions 2 and 5 and '.' at position 8 that sscanf parses into four fields. Anything else returns -1.

For pace, I measure the device's time as the size of the sink file "played.0" divided by 4 bytes per frame (16-bit stereo) and by the current rate. I record a sample only when the readout shows a new value, so repeated frames do not pile up. I wait until there are at least 8 readings spanning the requested span, with a 30-second limit, and fit a least-squares slope of shown time against device time. The slope ignores any constant offset, so the position at which the new open starts does not matter. Only the frames written after the reopen add to what the device played. On timeout the helper prints how many readings it got and the played range, which helps diagnose a readout that never moves.

Layout needs care. The deck has to stay visible, so I move it to y 600 and wait until its geometry shows it there. I move the devices window to x 700 so it does not cover the deck. Opening the devices window raises things over the deck, so I raise the deck again before the second measurement.

For the switch itself, I count the "played " lines in the emulator's log beforehand. The choice counts as done once a new such line appears, meaning the old open closed, and the log shows "SNDCTL_DSP_SPEED 8000 -> 0 8000". Measuring earlier would mix the two rates.

The test asserts a pace of 1.0 within 0.1 at both rates. A doubled or halved readout fails clearly, while screen-sampling jitter is tolerated. It starts with "-nodither" and the surround matrix off so the stream is plain, and it uses the paced emulator so that the device plays in real time.